DebugText saves the caller's font, colours and text context and puts them back afterwards. It should leave text state the way any select, draw and restore sequence does, the same way ShowFps does. Callers should not find a selection still live that they believe has ended.

Today DebugText copies gTextLogFont, gTextHeight, gTextDC, gTextColor and gTextShadowColor before selecting face 1 at height 12 with white on 0x800000. After RestoreTextFont it writes all of them back. That write-back undoes what RestoreTextFont just did, which is setting gTextDC.target to kTextToNone. So the caller's selection stays live and its next DrawTextAt still draws. That breaks the select/restore contract and differs from ShowFps. The fix is to drop the save and write-back and let SelectTextFont, SetTextColors, DrawTextAt and RestoreTextFont decide the end state. I do not want to patch only the target, because the debug font and colours staying in effect is the intended result too.

Edge case: with nullptr text nothing is drawn, but selection, colours and restore still run, so the end state should be the same. A test should check these things after DebugText, after ShowFps, and after DebugText of nullptr:
- the face is "標準ゴシック" and the height is 12
- weight is 400 (what a 0 weight probably turns into) and the charset is Japanese
- the colours are white on 0x800000
- the target is kTextToNone
- a later DrawTextAt leaves the back surface empty

The test should first have the caller select IPAMincho and its own colours each time. The text-sprite renderer's end state probably needs the same look, which is why Take is being shared.